When a shadow-drawing compositor such as xcompmgr -c is running, our floating windows (both the overlay and the panel kind) risk picking up a drop shadow. This matters most for windows created before the compositor started and then moved while hidden, which the wheel does before every drag. A shadow could show in the clear corners around the round shape or just outside the window's square. It could also linger after the window hides. We need a regression test that shows no shadow and no leftover pixels in these cases, for both kinds.

Today the X11 tests for FloatingPanel start xcompmgr with no arguments, so it composites but draws no shadows. The shadow case is never exercised. The Disc helper is always an overlay fixed at (200, 200), and the Beneath backdrop is 400 by 400 at (100, 100). That leaves no room for a second panel beside the first, and nothing shows whether a panel-kind window behaves the same way. What I want to pin down is this: a window whose native handle exists before the compositor takes the selection, and which is moved while unmapped, still carries whatever the compositor uses to leave it unshadowed and unframed.

I'll let Disc take a kind and a position, with defaults matching today's overlay at (200, 200), so the existing tests are unaffected. I'll also widen Beneath to 800 so a panel-kind disc at around x 560 still sits over the known backdrop colour, including the sample just past its square. startCompositor will take an argument list defaulting to empty, so the new test can pass -c and everything else keeps the plain compositor. I'd rather do this than add a second helper, since the only difference is the arguments.

For the test, I force winId on both discs before starting the compositor. Then I move each by ten pixels while hidden, show them, and sample relative to each window's position. The centre at (100, 100) must be ink over the backdrop, which proves the window is actually drawn. Three points must be plain backdrop: (5, 5) and (195, 195), which are inside the square but outside the ellipse running from 20 to 180, and (210, 210), which is past the square where a shadow would fall. After both hide, all four points must return to backdrop, so no stale image or shadow stays behind. Checks use QTRY with the shared patience, because the compositor repaints asynchronously.

Whether the windows already pass this depends on how FloatingPanel tells the compositor about shadows and shape. If they don't, that code needs a look, probably around what is set when the window is created versus when it is mapped.